A decoder thread that is blocked waiting for ring space is woken after every block the mixer reads, even when the freed space still falls short of the batch it needs. It wakes up, finds too little room and sleeps again. It should sleep until it can actually write its batch, which avoids pointless wake-ups on the audio path.

Today waitForSpace sets producerWaiting to true, checks ring.space() against frames, and waits on consumedTick. On its side, mixChannel bumps consumedTick after every read and calls notify_one whenever producerWaiting is set. The mixer cannot tell whether the space it just freed is enough, so a producer waiting for a large batch is woken once per block, only to loop back and wait again. I want the mixer to know how much space the producer is waiting for. So I am replacing the bool with a std::atomic<std::size_t> producerWants, where 0 means nobody is waiting. The mixer then notifies only when wants is non-zero and ring.space() is at least wants.

The ordering has to stay correct. The producer stores wants, then rechecks space, then waits on the tick it loaded earlier. The mixer bumps the tick and then reads wants and space. These are seq_cst atomics, so either the producer sees the new space or the mixer sees the stored wants. The recheck also catches the case where the space arrived before the wait started. I also need to check whatever sets abort, since it probably has to wake a waiting producer directly and can no longer count on the next mix call to do it. A test should make sure a producer waiting for N frames is not woken while space stays below N, and does wake once the mixer frees N.